The window's Low latency mode currently buys its short delay with a noticeably worse equalizer than Standard. A single closed band only takes its own tone down by about 8 dB, and the 0.2 kHz preset passes its band centre 3 to 5 dB low. Low mode should filter with the same response as Standard while keeping its small delay, so a user who switches modes hears the same equalization. The command-line filter tool should also be able to run the Low mode filter, chosen with `--latency standard|low`, so both modes can be checked offline against recordings.

Today Low mode only differs from Standard in its buffer sizes, its number of capture buffers and its FFT length. It uses 128-byte buffers and FFT length 128. The header comment spells out the cost. Bins are 62.5 Hz wide, so the 200 Hz band edges fall between bins. The 65-tap kernel is about as wide as one band, so one closed band loses only about 8 dB instead of 31. The FFT frame itself is also what forces the short length: the equalizer filters whole frames of N samples, so it adds N/4 plus N − B of delay. At N = 256 that would eat most of the budget.

The plan is to keep Standard's design in Low mode: FFT length 256, the same 129 taps and the same magnitude response. The difference is how the filter runs. It becomes a direct-form minimum-phase filter that hands back each buffer as soon as it arrives, whatever its size. Its delay is then only its group delay, small for a flat setting and a few milliseconds in a narrow passband. That brings Low down to about 3.5 B, or 28 ms.

The code suggests another route: keep FFT 256 and shrink the buffers. That needs 2-ms buffers, which a sound system delivering audio in periods of a few milliseconds hands over in bursts that a two-slot ring cannot absorb. A linear-phase direct-form filter would probably still carry the kernel's centre delay, which is why I want minimum phase.

Around the equalizer, the latency settings need a flag for the direct-form filter. Standard leaves it off, and Low turns it on with FFT length 256. `SettingsOf` has to read the flag back so `LatencyOf` still recognises the mode, and `ApplyLatency` has to set it. `LatencyName` and `LatencyNamed` move into their own header so the filter tool and the tests can use them. In the filter tool, `TFilterOptions` gets a latency field defaulting to Standard, `ConfigureEqualizer` switches the equalizer, the settings description says "minimum phase (low latency)", and option parsing accepts `--latency` and rejects "Low" with a clear message.

In this test file, the existing 400 Hz preset test becomes a helper that runs once per mode. It sets the reference chain's equalizer to the same mode and passes the latency to the tool, so the sample-by-sample comparison stays like against like. A `SCOPED_TRACE` with the mode's name tells the two runs apart.

Because minimum phase changes the phase but not the magnitude, comparing Low against Standard has to use tone power, not waveforms. There is also a pitfall in the first seconds: Standard's engine puts silence in front of its output more than once during its first 32 pulls (4 s), which breaks the tones' phase. So I compare only from 4.5 s on, dropping the first 36000 samples.

The new test covers presets pr02, pr04, pr18 and pr26. For each, it sums tones at amplitude 1500 at the centre of every open band (200·band + 100 Hz). It then requires each centre's power in Low to be within 0.5 dB of Standard. It also closes band 7 alone at −60 with Low on. A 1500 Hz tone at amplitude 8000 must then come out at least 30 dB below its input.